Several script test files each read a whole log file with their own copy of the same few lines, and some build a fixed local time by hand. This duplication should go, so that every test reads logs the same way. Separately, nothing checks how a counter whose stored name contains an at sign is shown to the viewer. A test should confirm that "a@@B" shows as "a@B=3", and that "@B" is not read as a variable a second time.

In the named-data tests, LogFieldWritesNameAndTextToTheScriptLog opens getCurrentLogFile() with a binary std::ifstream and drains it through istreambuf_iterators into a string. The serial-script test does the same thing inline. Two other test files define their own static readFile, and they also fill a SystemTime field by field. I am moving these into one shared test header that all of them include. This file then calls readFile directly, and the serial test no longer needs <fstream>. I prefer a shared helper to four private copies because the binary read is what keeps the "\r\n" line endings intact in the expected strings. If one copy drifted into text mode, the comparisons would break on some platforms. The expected text "f0: a b\r\nempty: \r\n" stays exactly as it is.

While in the counter table, I also want to cover a gap. A script names a counter "a@@B". After expansion its stored name is "a@B". The viewer should receive that stored name as it is. If the display path expanded it again, "@B" would be taken as a variable reference and the name would be mangled. So the new row defines and sets the counter to 3 and expects "a@B=3". That pins down both the single expansion at definition and the unexpanded name at display. The existing rows, such as the undefined-counter errors, stay unchanged. Whether the viewer path needs a fix to pass this still needs a look.